Every test that talks to a SubstituteServer repeats the same two setup steps by hand: trusting the server's certificate authority through SSL_CERT_FILE, and pointing the bundle's data centres at the server's host. The order is not consistent between tests, and it is easy to forget one step. Tests should prepare a server with one consistent call, so the two steps cannot drift apart.

Today each test, and the SetUp of one fixture, calls ::setenv("SSL_CERT_FILE", server.caPath()) and pointDeploymentAt(server.host()). Some tests set the certificate first and some redirect the host first. The join-and-update test that copies an installed bundle splits the two calls around the copy and passes the bundle path to pointDeploymentAt. The pair always belongs together, because a redirected host without the trusted authority would fail the TLS handshake. So I am putting it in one AppFixture helper, useServer(server, bundle = ""). It sets SSL_CERT_FILE and then forwards to pointDeploymentAt with the same optional bundle. To take a SubstituteServer, the fixture header needs to include SubstituteServer.h.

I am keeping pointDeploymentAt as it is rather than folding the environment variable into it. It takes a plain host, and another caller may still want to redirect without a server. In the installed-build test, useServer goes after the copy, because the bundle's plist has to exist before it can be rewritten. The certificate variable now gets set later, but still before launch, and that is all that matters. No behaviour changes. The existing join, load, web front-end and fixture tests passing unchanged is the check that matters.